A production station accepts any recipe it is given, whether or not anyone signed off on it. It then checks and writes boards from that recipe. The station should refuse a recipe whose signature it does not accept, with status 11, and say why. The check report, the window and the issue records should all show who signed the recipe. That way, no board is flashed from an unreleased recipe.

Today `Unapproved` compares only the image and kernel hashes against what the recipe names. `CheckStation`'s report lists the recipe path and kernel hash but nothing about who released the recipe. The recipe now carries a `release` with `Refused()`, `RefusalText(path)`, `Text()` and `signer`, but none of the station's checks consult it. I'm adding `Unreleased(recipe)`, which returns an `Unapproved`-outcome refusal built from `RefusalText`. `Unapproved` calls it first, so a hash match never counts for an unsigned recipe. The header declares `Unreleased` separately because the write path and `CheckRecipe` need to refuse before they prepare the write or choose ports. Otherwise they would touch firmware and ports for a recipe nobody released.

`CheckStation` gains a "signature:" line carrying `release.Text()`, placed right after the recipe line. The station window shows the same value as "Signed by:". The signer also goes into `IssueContext::OfThisProcess` and `WriteJob` so that issued serials record it. Tests should cover three things. An unreleased recipe yields status 11 and the refusal text, even when both hashes match. A released one passes through to the hash checks. The report carries the signature line.